Sources whose format differs from the destination's (sample rate, bit depth or channel count) are now converted to a copy in the destination's format before the build. The shaped-region writer, the crossfade-out layer and the crossfade-out run-on warning in this file still read the original source by its sample positions and length. With a converted source, faded or shaped regions therefore read the wrong file at the wrong offsets, and the run-on warning checks against the wrong length. These paths should read the converted samples, just as overlaps, crossfades and metering now do.

Right now WriteShapedRegion and LayXfout both give ShapeOpenRun the entry's own source path, row.task.source_path. They pass read_start as a position on the source's timeline: row.read_start, or row.read_end minus half the crossfade-out width. WarnXfout works out how much audio lies past the region's end from row.source.source_samples. All of this assumes the samples are read from the source file as it is. Once a source has been converted, the entry's read positions count samples of the converted timeline. The converted copy holds only the span its entries read, so it probably does not start at sample zero. It is also probably not the same length as the original.

The overlap and crossfade code, and the meter, already deal with this. They use a per-row read side, ReadSideOf(table, row), which gives a path, an audio layout and an offset. They call ReadableSamples(table, row) for the length that can be read. I'll use the same two helpers here rather than checking for a conversion at each call site. That keeps the choice of file and offset in one place and matches what ExtendOutgoing and PrepareCrossfade do. In both shaped paths the source path becomes side.path, and read_start has side.offset taken off. For the crossfade-out that is the window's start, read_end minus half the width, minus the offset. The insert sample, sample count and destination layout stay as they are, because they describe the destination.

In WarnXfout the available run-on becomes ReadableSamples minus read_end, still clamped at zero. The warning then compares against the converted copy's extent, not the original file's length. That matters when conversion changes the rate, or when the copy stops at the read span. Matched sources should give exactly what they give today, as long as ReadSideOf returns the original path with offset zero and ReadableSamples returns source_samples for them. That is worth checking. The meter shows that a dry run leaves side.path empty for a converted source. These write paths only run on a real build, but I should confirm they never run in a dry run.

Tests should cover a resampled or re-channelled source with a crossfade-out and a shaped region, where the read span starts well inside the source. The output should match converting first and then editing. A run-on that goes past the copy's end should give the warning, with silence where the copy ends. A matched-format source should give byte-identical output to today.